Under MPI, rank 0 keeps the lake inputs as full grids covering every row. For any grid that rank 0 holds only as a strip, it allocates a whole copy and gathers the entire grid into it. This includes precipitation on lakes, which is allocated over every row. On large domains that costs memory and communication far beyond what the lakes need. The lakes should work only from the values of their own cells, and this grid should cover only the rows rank 0 owns.

Right now `registerPrecOnLakes` allocates `precOnLakes` over rows 1 to `header.nrows` and registers it for all of them. Other lake grids that rank 0 holds only as a strip get whole-grid copies on rank 0 through `lakeGrid`, tracked in `lakeCopies`. Routing elements receive them through `layout.lakeGrids`. Since the lake model is moving to a list of lake-cell values gathered from the owning ranks, rank 0 no longer needs whole grids. So `precOnLakes` should cover only the strip rank 0 owns. I'll clamp the row range to `max(1, header.firstRow)` and `min(nrows, header.lastRow)` and register exactly that range. I'm clamping because the header bounds might lie outside 1..nrows, probably because of halo rows. I also store the bounds in `precOnLakesFirstRow` and `precOnLakesLastRow`, because `free_matrix` must later be called with the same range.

Freeing currently happens twice: once in the destructor and once in `releaseModule`, each hard-coding rows 1..nrows. Only the destructor checks that the registry entry still points at the grid before unregistering it. I'll put this in a single `freePrecOnLakes` that returns early on null, unregisters only when the registry still points at it, frees with the stored bounds, and nulls the pointer. That way a release followed by destruction doesn't free twice.

`buildElement` must now pass `&lakeCells` through `layout.lakeCells`, so the routing element's layout needs that member.

Tests should cover:
- a rank whose strip starts above row 1 registering and freeing the grid with matching bounds,
- repeated release being harmless,
- the rig building lakes from cell lists, including zones.